The selection and entry windows are reached through program-wide pointers (FInformaCaminho, FLancamentoProposta) and the open proposal's path and header live in global variables. This makes the windows hard to reason about and to test, and it ties every piece to shared state. The program's startup and its unattended test mode should work without those globals while behaving exactly as before.

Right now main assigns the new selection window to the global FInformaCaminho and calls openFromCommandLine through it. The unattended mode, enabled when OFERTIX_EXIT_WHEN_SHOWN is set, polls the global FLancamentoProposta and ends with status 0 once that window reports isLoaded. Elsewhere the entry window is getting a session object it shows instead of reading gStrCaminhoArquivo and friends, and both globals are going away. The selection window now builds the session and the entry window locally in bbtConfirmarClick, so main can no longer read that pointer. In main a plain local is enough for the selection window. The poll still has to find the entry window, and the simplest route that adds no new shared state is to scan QApplication::topLevelWidgets() and qobject_cast each one to TFLancamentoProposta.

The entry window is created with no parent, so it should appear as a top-level widget. Until it exists, or after it has been deleted, the lookup returns null and the poll just waits, as it did when the global was null. The message branch takes priority as before. A test should launch with a file on the command line and the variable set. It should check that the window's objectName is printed and that the exit status is 0. A blocking message should still give status 1.